Printing a report leaves the document open to others on the machine. The PDF that goes to the printer passes through a temporary file, and that file sits where other users may be able to read it, for as long as it exists. A printed report can hold the same kind of personal data as a bank slip. Printing should use a temporary folder that belongs to the current user alone and that no one else may enter. No document should be left behind afterwards, whether the print was sent or the printer refused it.

The print path turns the report into a PDF and sends each copy as a job to the named printer. It probably takes its temporary file from the ordinary temp folder, meaning TMPDIR or /tmp, which other users share. The slip PDFs are moving into a folder of the user's own inside TMPDIR, named kelda- followed by the effective uid. That folder is created with mode 0700, closed again if it has been opened to others, and refused if it is a link or a file. Report printing should use that same folder instead of setting permissions on its own file. A folder nobody else can enter covers the file's name and its mode, whatever the umask is.

The case I have to get right is the refused print. When PrinterName is "Inexistente", Print throws EPrinterError, and the temporary PDF still has to be removed on that path, not only after a successful send. The same holds if writing the PDF fails part-way. I need to check that the cleanup in the print code runs on every exit.

In the existing test PrintSendsEachCopyAsAPdfJobToTheNamedPrinter, I point TMPDIR at a fresh folder of the test's own. After the copies are sent and the refused print has thrown, I check two things about tmp/kelda-<euid>. Its permissions must be exactly perms::owner_all, and it must be empty. At the end the test puts back the earlier TMPDIR, or unsets it if there was none, so later tests keep their temp folder. It also removes its folder. I add unistd.h for geteuid.